Lookups by board disagree about which movement rows actually play. The board index lists sit-out tables and empty tables as playing a board, and the next-round lookup can land on a sit-out's round. If the game type changes after loading, the index keeps the old reading. Every lookup by board should give the same answer and follow the current game type.

Today each caller works out a row's part in play from its seats. `boardRows` and `seatRound` call `playsNoBoard`/`seatsNoOne` with the current `isIndividualGame()`. `mem_GetRound` uses `storesNoResult`. `mem_GetNextRound` checks neither, so it can return a sit-out's round. `loadrounddata` pushes a `BoardSlot` into the board index for every row, up to `tableSlots` per board, with no seat check, and fixes the index when the data is read. The rules are scattered and read at different moments, so they drift apart. I will classify each row once, as plays its boards, sit-out, or seats no one, and store that on `MovementRow` with two helpers every lookup uses. The alternative is to keep recomputing per call, which is exactly what let them diverge.

`rowPlay` replaces `storesNoResult`. Index building moves into `indexBoards`, which skips rows that do not play. It still sizes the index up to the highest board any row holds, including boards only sit-outs hold, so board positions do not shift. A `followGameType` step reclassifies the rows and rebuilds the index when the game type differs from the one the rows were read with. Where it gets called still needs a look. `mem_GetNextRound` should prefer a playing row and fall back to the first no-one row, because those entries are stored as not played. Tests should pin three things: sit-outs are absent from the board index, the next round skips sit-outs, and switching to individual play reclassifies the rows.